Opening a diary or backup read-only fails when its path holds bytes that are not valid UTF-8. The file is opened under another name than the one given, because the absolute path is resolved through Qt and mangles such names. Any file name should open exactly as named.

SqliteFile builds an immutable "file:" URI from files::nativePath(QFileInfo(path).absoluteFilePath()). nativePath maps the lone surrogates U+DC80 and up back to the original bytes. QFileInfo::absoluteFilePath() is one of Qt's file classes, which know nothing of that encoding. The header comment for nativePath probably needs to say this explicitly: absoluteFilePath() turns such a name into a different one before nativePath ever sees it. So a file with an invalid byte in its name, or under a folder with one, resolves to a path that does not exist. The same pattern appears in SqliteDatabase::open and in the backup code, so they should be fixed together.

Instead of QFileInfo, I resolve the path with a shared helper in the NativePath header, files::absolutePath. It keeps an absolute path as it is and joins a relative one onto getcwd() decoded through fromNativePath. It then cleans "." and "..", leaves links unresolved, and falls back to QDir::currentPath() if getcwd fails. The QFileInfo include goes away. A test should open an immutable database under a file name and a parent folder with invalid UTF-8 bytes, also containing '?' and '#', given by a relative path, and check that the right file opens.